The D-Bus integer type codes are mapped to Qt integer types in two separate places: once when converting a single value and once when packing an array. The two have already drifted apart. The array packing path has no case for the byte code 'y', so an array whose element type is a byte is probably not packed as a list of bytes, while single byte values convert fine. I want one shared mapping from integer codes to Qt types, used by both paths, so the two cannot diverge again and byte arrays are handled correctly.

Today ToDBus switches on the first character of the signature and calls Whole<T> for each of the seven integer codes y, n, q, i, u, x and t. PackArray has its own switch that calls ListOf<T>, but only for n, q, i, u, x and t; 'y' is missing and falls through to whatever the rest of that switch does. The cause is simply duplication: two hand-written tables that must agree and don't. I still need to check whether an 'ay' signature is caught earlier as a QByteArray before PackArray is reached. If it is, this gap only shows up for less direct routes into PackArray, but it is still a real inconsistency.

I'll add a single template helper that takes the code character and calls a generic callable with a default-constructed value of the matching Qt type (uchar, short, ushort, int, uint, qlonglong, qulonglong). Each caller then passes a lambda that uses decltype on its argument to pick Whole<T> or ListOf<T>. A string of the seven codes serves as a membership test, so callers only dispatch integers through the helper and keep their own switches for b, d, o, g and the rest. I prefer this to a type-list or a map of std::function objects because it stays a plain switch, keeps full static typing, and needs no runtime allocation. The helper returns nullopt on unknown codes, but callers check membership first, so that branch is only defensive.

In ToDBus I also need to handle the empty type explicitly. Before, it fed '\0' into the switch. Now I return nullopt before indexing type[0], and I should confirm the old default branch also produced nullopt so behaviour is unchanged. Tests should pin each integer code in both the scalar and the array paths, especially that an array of 'y' elements yields a QList<uchar>. They should also check that an empty signature still yields nullopt.